After a star file is applied to a MUNIWIN differential curve, its comparison star 1 catalogue magnitude is added to the V-C magnitudes. If I then add a second differential file to the same curve, its points come in without that shift and sit far below the loaded ones. Applying another star file afterwards also goes wrong: the loaded points end up shifted twice. Every point of the combined curve should carry the catalogue magnitude exactly once, however files and star files are mixed. Otherwise the merged light curve and its magnitude range are unusable.

In `ReadMuniwinFiles`, taking an accepted file always sets `m_fMagShift = 0`, even when `adding` is true. When a star file with a valid comparison star 1 was applied before, the loaded magnitudes already include its catalogue value, 11.2 in my test case. After the reset the model claims there is no shift, and the new file's V-C values go in raw. So the curve holds 11.7 and 0.6 side by side. A later star file then probably applies its magnitude relative to `m_fMagShift`. With the shift back at zero it would add the full 11.0 to both points, and the first point would end up with both catalogue values.

The fix is to keep the shift when adding. I read `m_fMagShift` before anything else changes, and only when `adding`; a fresh curve still starts at 0. I restore that value after `StartFreshCurve`. The new differential rows probably also need that shift added to their magnitudes in the differential loop, so they match the loaded points. I could instead strip the shift from the loaded points and start the combined curve unshifted. But that throws away the star file the user already applied, and they would have to apply it again. Carrying the shift forward keeps both halves consistent and lets the existing star-file path work unchanged.

Adding across kinds makes this harder. A shift on V-C differences means nothing for instrumental magnitudes or a result file's fluxes. So adding has to be refused when the new file's layout differs from the loaded curve's `m_nComputeMode`/`m_bDiffMagnitudes`, and the user should get a message naming both kinds. Then a carried shift only ever meets data of the loaded curve's kind, when the new file's layout is known. An unknown layout is not checked there, and the existing handling of such headers still needs a look.

The test loads a differential file and applies a star file with mag1 11.200, giving 11.7. It then adds a second file with V-C 0.6, answering Yes to the addition box. I expect two points, with 11.7 kept and 11.8 for the new one. A second star file with 11.000 must move both points by the same amount to 11.5 and 11.6, and `m_fMagMin`/`m_fMagMax` must follow them. That pins down both the inherited shift and the single application.